The test for "a UTF-8 pair encoding a Latin-1 upper-half character" is written out by hand in several places. This happens in the sniffer's scan loop and in the UTF-8 decoder's fast path and slow path. A reader module also has its own private helpers for the same check. These copies could drift apart, and then the sniffer would accept one thing and the decoders would decode another. The wanted outcome is one shared definition of the lead byte, the continuation byte and the decoded value, used by every place that needs it, with behaviour unchanged.

Right now Sniffer::scan tests the lead byte as "*q == 0xC2u || *q == 0xC3u" and the continuation as "(q[1] & 0xC0u) == 0x80u". Utf8Decoder::decode repeats the same tests twice, once in the fast path inside the high-byte block and once in the byte-at-a-time path that keeps lead across pieces. It also writes out the value formula "((lead & 0x1F) << 6) | (cont & 0x3F)" in both places. The reader module already has pair_lead, continuation and pair_value, but they are file-local. So I am moving those three into the header as inline functions, next to the sniffer and decoder declarations, and deleting the reader's copies. That avoids keeping a fourth variant. pair_lead uses "(b & 0xFE) == 0xC2", and that matches exactly C2 and C3, so it is equivalent to the explicit comparisons.

Nothing about behaviour should change. The bounds checks stay as they are: "end - q >= 2" in scan and "i + 1 < n" in decode. The joins/lead bookkeeping and the trailing "if (lead != 0) --o" also stay. I also need to check that pair_value returning unsigned char fits its uses: the fast path stores it directly, and the slow path assigns it to an unsigned value that is cast back. Tests should pin these cases: C2/C3 followed by 80 and BF decode to 0x80–0xFF, C4 and C1 are not treated as leads, a lead byte split across two pieces is still joined, and a lead followed by a non-continuation byte is kept raw.